Opening the edit form for a unit of measure, and for similar dictionary elements, only works after a separate installer has filled in a global callback. If that callback is not set, the call ends in a missing-registration error. The element should create its form directly, so no installation step is needed.

Right now TDmHLVJednostka::UtworzFormularz checks the global std::function HLVFormularzJednostki. If it is empty it calls ZglosBrakRejestracji, and otherwise it calls it with this. The only place I know that fills it is ZainstalujOknaSlownikowPodstawowych, which also wires up the warehouse, currency, assortment and user forms. This indirection means any entry point that forgets the installer fails at runtime. Its apparent purpose was to keep the data module from depending on the form headers. I accept that dependency: I include Fhlvfmjm.h and return new TFmHLVFormularzJednostki(nullptr, this). Then I drop both the global and its extern declaration in the header.

The same treatment applies to the magazine, currency, assortment, user and article element forms. I remove their globals and the form assignments in the installer, and I trim the includes in Uhlvslok. The list callbacks such as HLVWykazJednostek and the edit hooks like HLVEdytujKursWaluty also lose their definitions or assignments there, so they must be defined or assigned somewhere else. Any remaining callers of ZainstalujOknaSlownikowPodstawowych need a look, along with whether a circular include appears. A test should construct a unit element without running any installer and assert that UtworzFormularz returns a non-null TFmHLVFormularzJednostki bound to that element.